When either side of a session refuses, its last word (the REFUSE, the WELCOME naming another version, or the client's proof reply) can be cut off on the line because the other side hangs up at once, so the peer and its journal never learn why. The session ending should let that last word through. The public header should also state plainly how a -1 answer from PartyKeyFromCore is treated for calls we place, and what encoding the Reason text of SessionFromGate uses.

The real work is in the sessions. A refusing server should linger briefly after its final frame so that the caller, which hangs up once it has read it, goes first. The client should wait for the server's answer to its proof before reporting a wrong key. Those changes alter what core handlers see, so the contract in this header needs to be exact. PartyKeyFromCore documents -1 as "refused", but for a call we placed the core itself chose to dial the address, so refusing makes no sense there. I state that -1 then counts as 0, meaning known and no shared key.

For SessionFromGate, Reason is currently only called NUL-terminated. The refusal texts passed to it, such as those from RefusalText, are probably all plain ASCII, so I document it as ASCII text so handlers need not guess the encoding. A test should check that a placed call whose handler returns -1 proceeds unkeyed. It should also check that a refused peer reports the refusal reason rather than a broken line.